Layers I and II are decoded one sample group at a time. Each group is read into a small scratch array and handed to synthesis straight away, a few rows per call. The goal is to read a whole frame's subband samples first and then synthesize each channel in one run. Fewer, larger synthesis calls are cheaper and the frame path becomes simpler. The body's bit reading should also move to the byte-based reader now used for the stream and the side info.

Right now Layer2Bands::readGroup writes into a GroupSlots reference, a fixed float[3][32] alias, and writes into a scratch GroupSlots when out1 is null. The frame decoder keeps one GroupSlots per channel and calls synth.runRows with three rows after every group. I want the caller to own a rows[2][3*kGroups][kSubbands] buffer and pass rows[ch] + 3*g for each group. The reference-to-array type can't point into the middle of that buffer. A plain float (*)[32] pointer to three rows can, so the GroupSlots alias goes away, and the header comment now describes the three slots of 32 subbands instead. The lambda `put` takes the same pointer type.

One edge case matters. readGroup leaves subbands above the table's limit unwritten. The old zero-initialised slots kept them silent, but a large uninitialised rows buffer does not. The caller therefore has to zero the columns from table.sblimit up to kSubbands before reading. The local bit copy also becomes BitReader, to match StreamReader::bodyBits.

A test should pin down two things. A frame with a low sblimit that follows a frame coding more subbands must still come out silent above the limit. Mono output must also match the per-group decode.